The update check's spinner animation comes from picture 347. That picture is a strip cut into 12 frames of 30 by 30, and pure white is treated as the mask colour. If the background around a spinner is not exactly white, or a frame is nearly blank, the animation shows a box or shows nothing. The committed picture has to keep meeting these conditions, and a test should catch it when it stops.

The tests in this file already check that the generator reproduces every committed picture and that texts fit in every language. Nothing checks what a particular consumer expects of a picture. The update check slices bitmap 347 into twelve 30 by 30 frames and masks on white. A picture can match the generator's output exactly and still be wrong for that consumer. An antialiased or off-white background would leave a visible box around each frame. Reproduction tests cannot see that, so I want a separate test that reads the PNG through cairo and checks its contents. I will name it for the pictures themselves and not for the generator.

The test loads AssetsDir()/bitmaps/347.png, asserts that it loaded, and asserts a width of 360, which is 12 times 30, so a frame cannot run off the end. It reads each pixel as a 32-bit value through the stride and requires exactly 0xFFFFFFFF. That means opaque white, so a transparent or slightly grey corner fails. For each frame it checks the four corners and counts non-white pixels, expecting more than 60 so a frame cannot be nearly empty. SCOPED_TRACE with the frame index shows which frame failed. I only sample the corners rather than the whole border, which is probably enough to catch a background fill that is off.